The organ processor has several cross-thread problems. Hosts may save or restore state from their own threads, but the editor zoom and the sample folder are plain fields that those calls read and write with no protection. Notes from the page keyboard pass through a MIDI collector that can lock and allocate on the audio thread. Notes played while no audio was running should be dropped, not fired all at once when audio starts. A block longer than the prepared size should render the same output as the same audio in prepared-size pieces, with no allocation.

Today `zoom` is a plain float that `getZoom` and `setZoom` touch directly, and `sampleFolder` is a plain `juce::String` that `currentSampleFolder` returns inline. Both are part of the saved state. A host may call its get/set state functions from a thread other than the message thread, so these are data races. For the zoom, the fix is an `std::atomic<float>` with load and store; its test access reference has to become an atomic reference too. The folder is a String, so an atomic will not do. I am adding a `juce::CriticalSection` next to it, and `currentSampleFolder` moves out of line so it can take that lock. The audio thread should only ever need the lock during an offline render, and I'll record that beside the member so nobody takes it from the real-time path later.

The page keyboard currently feeds `juce::MidiMessageCollector` through `addPageMidi`, and the block drains it into the `pageMidi` MidiBuffer. As far as I know, the collector guards its buffer with a lock and grows a MidiBuffer. The audio thread can therefore wait on the message thread, or allocate, whenever someone plays the page keyboard. The existing no-allocation test already injects page notes, so this path has to be clean.

I could keep the collector and pre-size buffers, but that does not remove the lock. Instead I am replacing it with a single-producer, single-consumer `juce::AbstractFifo` over a fixed array of small records, each holding a time, up to three raw bytes and a size. `addPageMidi` becomes an out-of-line writer. Anything outside one to three bytes is ignored, since the page only sends notes. A full queue drops the note, because that only happens when no block has run for a long while. A zero timestamp is replaced with the current high-resolution clock. This relies on one writer at a time, the message thread, and the header comment has to state that.

On the audio side, a new step at the start of each block reads everything ready and feeds each record through the raw-byte `handleMidi` with `fromPage` true. All of them land before the block's first sample rather than being spread through the block. That gives up sub-block placement, but for an on-screen keyboard that seems acceptable. To keep the collector's useful behaviour, a note older than 32 blocks of the current size, or older than one second, whichever is shorter, is dropped. That threshold depends on `currentSampleRate` and `numSamples`, so it adapts to the buffer size. Once this is in place, `pageMidi` and the collector member go away.

Separately, a host can hand over a block longer than the one prepared for. I am adding a `processEffects` helper that runs the effects chain over one piece with the block's raw setting values. That way `processBlock` can walk a long block in prepared-size pieces without resizing `mainBus` or `percBus`. The exact splitting and the MIDI offsets per piece still need care in `processBlock`.

The tests should pin down each of these behaviours. A note stamped two seconds in the past must leave no held notes, while a fresh one must be held after the next block with zero allocations and frees. A 1024-frame block on a rig prepared for 256 must match four 256-frame blocks sample for sample, with events placed at the corresponding offsets, must allocate nothing, and must make the note audible. The test access struct needs the page queue instead of the collector, plus a helper that drains the page queue so tests can inspect what was queued.